When the program is asked to end by SIGTERM, SIGINT or SIGHUP while it is stuck, for example waiting on a scanner that never answers, nothing happens. The signal is caught and only noted for the main loop, and that loop never runs again. The program hangs until it is killed outright, and its window registrations stay behind for other programs to find. The end signals should end the program whatever it is doing. Its registrations should still be removed first, and the parent should still see that the program ended by that signal.

Today `CatchEndSignals` makes a non-blocking pipe and installs `NoteSignal`, which only writes the signal number as one byte into it. The program's loop is meant to watch `EndSignalFd`. When the fd is readable, `EndOnSignal` reads the byte, calls `RemoveOwnWindowRegistrations`, restores `SIG_DFL`, unblocks the signal and raises it again. That design depends on the loop coming back. A thread blocked in a scanner command never returns to it. Because the handler is installed, the default action never runs either, so the signal is simply swallowed.

I'll have the handler do the ending itself. `EndBySignal` removes the registrations, restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + signal)` instead of `std::_Exit`. This only works if everything it calls is async-signal-safe. The current registry keeps its own registrations in a `std::set<std::string>` under a `std::mutex`, and neither is allowed in a handler. The registry therefore has to change. Each registration's socket, description and draft paths get built up front into fixed buffers in a linked list, guarded by an `atomic_flag` lock. Registration work under that lock uses only system calls.

The hard case is the handler interrupting a registration on its own thread while that thread holds the lock, which would deadlock. So the lock blocks the end signals on its thread for as long as it is held, and I'll add an `EndSignalsBlocked` RAII type built on `pthread_sigmask`. The sigaction's `sa_mask` takes all three end signals, so a second one cannot nest into the handler on the same thread. A signal handled on another thread finds the lock already held, since the first handler keeps it, and waits until the raise ends the process. `SA_RESTART` no longer matters because the handler never returns. With no pipe there is nothing left to fail, so `CatchEndSignals` becomes void and guards its one-time install with an atomic. Its callers that checked the bool probably need adjusting. I'll keep `EndSignalFd` returning -1 and `EndOnSignal` as a no-op for now, because the Qt backend's notifier still refers to them. That notifier needs a look to confirm it copes with -1.

A test should hang the program for real and then signal it. I'll give the emulator a scanner wrapper behind an environment variable naming a file. The command that finds the file removes it and then pauses forever. The test should check that SIGTERM still ends the program by that signal, not by exit status, and that the `.sock`, `.win` and `.tmp` files of its registrations are gone afterwards.